Typing in the new-name box of a large Prefix rename recomputes the whole preview, and the rename plan is worked out on the window's thread. With many files each keystroke stalls the window. The plan should be able to run off the UI thread and stop when it is no longer wanted. The preview names it makes should be usable by the list, so typing stays responsive.

Today PlanRename takes the state, and in every mode but Prefix it builds each new name into a vector of strings. In Prefix it takes views of the chosen entries, because those entries already are the names. Once the preview can be owed rather than written into the list, that shortcut holds only when the mode is Prefix and no preview is pending. So I keep the names the plan makes in the plan as an EntryList, reserved up front. That way a window that ran the plan on a worker can hand the names to TakeNamePreview and does not build them again. I rejected a plain callback for cancellation. A stop_token overload that returns nullopt when asked to stop fits std::jthread. The old overload just dereferences it with a default token.

Checking the token on every entry would cost too much. So it is checked only when the index is a multiple of 1024, in the name-building loop, the candidate insertion, the old-record insertion and the verdict pass. A refusal still returns at once. The test should pin down a few things. A plan made on another thread from PlanInputOf gives the same verdicts and refusal as the direct call. Where a preview is owed, taking its names yields exactly the promised names, so the run does what the list shows.